Resizing the terminal narrower becomes slow when the scrollback ends with one enormous wrapped line, such as a minified file printed to the screen. Each resize step re-cuts the whole line. Dragging the window edge should stay smooth no matter how long that last logical line is.

In Fit, when the main screen keeps its bottom on shrink, `back` walks upward through ScrollBack while lines are Wrapped. The walk stops at the stored count, at MaxSize, or at the first row that is not Wrapped. A single line of megabytes spans a huge number of wrapped rows, so the walk probably pulls all of them back and they get re-wrapped on every resize. The cost grows with the line's length, not with the screen. A cap tied to MaxSize does not help, because MaxSize counts rows, not bytes. Once the columns get narrow, that many rows can still be megabytes.

I want to cap the walk by an amount of text. I will use 1 MiB divided by Columns, guard against zero columns with std::max, and clamp the result between 1 and MaxSize. The resulting bound is 1 MiB of characters at most, but never below one row and never above the old MaxSize limit. Past that bound the older part of the line stays cut as it is. That is an acceptable trade. The resize benchmark should add a 100,000-character line before the wrapped prompt and check that drag time stays bounded for both the full and the empty scrollback.